The document has no way to poll the current department's scales just to refresh their state for the scale status log. Each scale should end up recorded as on-line or off-line after a poll. When on-line communication is switched off, the poll should do nothing and say so. This matters so that the status log reflects which scales actually answered.

Today the document can send, send unsent data, and receive a data kind through RunScaleComms. None of these simply tests the links, so a scale's online flag is only refreshed as a side effect of real transfers. The link list already has TestLinks, so I plan a Poll mode (value 2) in ScaleCommsJob. RunCommsJobUnseen will handle it by calling TestLinks with the selection and counter. The document method UpdateScaleLog will reuse SelectScales(nullptr) and RunScaleComms rather than a separate loop. That way the dialog, scheduler and error-reporting paths stay shared. It returns 1 when CanUseOnlineComms fails, which mirrors the guard used elsewhere, and otherwise returns 0 or the status that ended the poll.

The test should pin down three cases. First, a simulated scale set offline gives kMsgTimeout and IsOnline false. Second, clearing the fault gives 0 and IsOnline true again, so the state is refreshed each time rather than latched. Third, turning m_onlineComms off gives 1 without polling.